Three of the Win32 serial seam calls (BytesWaiting, ReadLineCounters and ReadSome) each start with the same few lines: look up the port, return ErrBadHandle when there is none, then query the driver's status. The copies can drift apart, and a fourth caller would copy them again. I want that start written once and shared, with each call giving exactly the same results as today, including on a bad handle. While in this file, the include order and one misaligned continuation line should also match what the formatter now produces, as in the neighbouring files.

Today BytesWaiting, ReadLineCounters and ReadSome each call PortOf, return ErrBadHandle if it gives nullptr, and otherwise call QueryStatus on the port with a local queued count. Each also clears its own outputs first: BytesWaiting sets Count to 0, ReadLineCounters sets Counters to {}, and ReadSome sets Count to 0. QueryStatus needs a port reference, so the null check must come before it. That ordering is what gets copied into every caller.

I'll add a small helper next to QueryStatus. It takes the handle, fills in the port pointer and the queued count, and returns ErrBadHandle when there is no port or QueryStatus's result otherwise. It returns the port through a reference out-parameter instead of just the error, because ReadLineCounters needs the port to take port->Lock and copy the counters, and ReadSome probably uses it after the status check too. The helper sets Queued to 0 before its port check, so on a bad handle BytesWaiting's clamp with std::min to 0x7FFFFFFF still gives Count 0. It also means BytesWaiting no longer needs its own early clear.

The edge cases are about keeping results identical. In ReadLineCounters the port is dereferenced only when the error is 0, and a bad handle always gives ErrBadHandle, so nullptr is never dereferenced. Counters stays {}. I still need to check that the function then returns the error, probably at its tail, so that ErrBadHandle still reaches the caller. ReadSome returns on any nonzero error before touching the port, exactly as before, and keeps its comment about reading even when nothing is queued. BytesWaiting on a good port still reports QueryStatus's error alongside the clamped count.

The rest of this file is formatter churn. windows.h moves up into the group of system headers, and the wrWoken/wrReady continuation in Wait gets its alignment fixed. The other files get the same treatment: wider re-wrapping, and windows.h with setupapi.h fenced in clang-format off/on so their required order survives sorting. A test should pin down that a bad handle gives ErrBadHandle with Count 0 from BytesWaiting and ReadSome and empty counters from ReadLineCounters. On a live port, BytesWaiting and ReadSome should behave as before.